When the directory walk lists a regular file, it only asks the visitor whether it wants it, yes or no. So every visitor has to work out again, from the name, what kind of file each handed-on entry is. The walk should keep whatever the visitor decided at listing time and hand it on with each file. Separately, the count of directories held open by all walks, and the budget that caps it, are hidden process-wide state. Each run should own that budget and pass it explicitly to every walk, nested ones included, so that it is visible and can be set in tests.

Today `listAndVisit` calls `walk.visitor.wantsFile(name, length)` for each regular, non-hidden entry and adds the ones it accepts to `walk.files`. `visitDirectory` then gets `WalkedFile` entries holding only a name and a length. The scanner's `mayBeInput` and the handler behind `visitDirectory` probably both match the name against the input rules, so the same decision is made twice for every candidate. I want the callback to return an int, the file's role, with 0 meaning "not wanted". The walk keeps that value and hands it on.

Carrying the role means `addName` has to take it and `NameList::Item` has to store it next to the name offset and length. That changes the name list code, which still needs a look. Subdirectories go through the same `addName`, and they have no role, so they get 0. That is harmless because the subdirectory list is never handed to the visitor. When `handedOn` is filled, each item's role is copied into a third field of `WalkedFile`. Sorting happens on the list items, so the role travels with its name whether `inOrder` is set or not. Every visitor must move from `wantsFile` to `roleOf`. The scanner uses an input-role function. The resource check's "anything but the command log" becomes 1 or 0.

The open-directory counter is a file-scope `int openDirs`. Its cap comes from `maxOpenDirs()`, which reads `descriptorLimit()` once into a function-local static and clamps half of it to between 3 and 64, or uses `INT_MAX` when there is no limit. The counter has to be shared, because a walk can start inside another walk's visit. The resource check's `anythingNewerBelow` walks a listed directory while the scan walk is in the middle of a visit, and both draw on the same descriptors. But as a global, the counter can't be seen at the call site, can't be reset, and its cap can't be lowered to exercise `makeRoom` in a test.

I could make just the cap settable and leave the counter global. That keeps the hidden coupling between walks, though. Instead I'll put both numbers in one small struct that the caller owns and that `Walk` holds by reference. `openFrame`, `closeFrame` and `makeRoom` then take the walk and adjust `walk.openDirs.open` against `walk.openDirs.most`. A free function computes the budget from the descriptor limit with the same formula, no longer cached. The run context calls it once and keeps the result. The struct's defaults, 0 open and at most 64, cover callers that don't ask.

The budget must reach every nested walk. `anythingNewerBelow`, `missingOrNewer`, `listedResourceChanged` and `dependencyChanged` each gain an `OpenDirs &` parameter, and whoever calls `dependencyChanged` during a scan has to pass `run.openDirs`. If one of them built its own struct, the two walks together could hold twice the budget. The final loop in `walkTree` closes every frame still open through `closeFrame`. So a finished walk gives back exactly what it took, and the shared count returns to its earlier value for the outer walk.

Tests should check these things. A visitor's role for each file arrives unchanged on the matching `WalkedFile`, and files given role 0 are never handed on. A deep tree walked with a small `most`, such as 3, still visits every directory in order. `open` is back to its starting value after `walkTree` returns, including when a visit ends the walk early. And a walk started inside another walk's visit, sharing one struct, leaves the outer walk's count intact.